The media benchmarks only measure how long a WAV or MIDI sound takes to be heard after opening. Nothing measures AVI playback cost, so a slow codec path could creep in unnoticed. I want a benchmark that times opening each kind of AVI we support and decoding every picture in it. That covers Cinepak, MS Video 1, Cinepak with IMA audio, MJPEG, uncompressed 24-bit and 8-bit palettised. It would confirm that decoding stays well under each movie's playing time.

The benchmark file today has two audio cases. Each opens a fixture through the multimedia layer and waits until the mixer produces audible samples, timed in milliseconds with real time. There is no coverage of the AviDecoder. I want one benchmark per movie fixture, so each codec shows up as its own row. The simplest way is a static array of fixture names indexed by state.range(0) and registered with DenseRange over the array's size. I use std::size, which needs the iterator header. I'd rather do this than write six near-identical functions. Setting the label to the file name keeps the output readable.

Each iteration constructs a fresh AviDecoder, opens the fixture and loops on decodeNextFrame until it returns false, so open cost is measured together with decoding, as intended. I am assuming open returns 0 on success; I still need to check that. If open fails, the run is skipped with an error rather than reporting a misleadingly fast time. I count pictures across all iterations and report them as items processed, so the output gives a per-picture rate to compare against each movie's frame rate. The six fixtures named here probably need adding to the fixture directory if they are not already there. Each needs enough frames to be meaningful.